The id that the account service knows this application by is a constant compiled into the base service class. Every login, token refresh, logout, push-id upload, password reset and message call sends that fixed value. Pointing a build at a different account-service registration therefore means editing source and recompiling. The id should come from the application's settings instead, so that each deployment can supply its own. The requests themselves should otherwise stay exactly as they are today.

Right now VNBaseService declares kAppId as a static constexpr string. The user service uses it in the mobile login parameters, the token auto-refresh body, the logout query string (escaped through HttpTransport::escapeComponent), and the pushId upload. The password-reset service and the account service's getPush and hasReadMessage calls use it the same way. Because it is constexpr, the value is fixed at compile time, and that is the whole problem. I'm replacing it with a static function on VNBaseService that reads the account-service app id from the current AppSettings. I'm not turning it into a mutable static variable, because a function keeps a single source of truth and reads the setting at call time. Every call site then changes from kAppId to appId(). kSignType stays a constexpr constant, since it isn't meant to vary.

Call sites outside the services need updating too, including the test file that copied VNBaseService::kAppId into its own kAppId. Since appId() is not constexpr, that test constant, already a std::string, is now initialised from a call into AppSettings at runtime. That is fine as long as AppSettings::current() is usable during static initialisation, and this is worth a check. Each call also returns a fresh std::string, which is negligible here. A test should confirm that the request parameters and the logout URL carry the configured value. Changing the setting should change what is sent.